The playback benchmark's stall_max figure is misleading. It is meant to show the longest gap between ticks of the 16 ms timer on the window thread during playback. Today it can instead pick up a gap that ends just after playing begins, one that really comes from opening the movie and its sound output. The report also says nothing about when the worst stall happened, so a startup hiccup cannot be told apart from one in the middle of playback. I want stall_max to count only gaps inside playback. I also want the output to say when that worst gap ended, in seconds after playing began.

Right now the 16 ms stallTimer restarts sinceTick on every timeout. When measuring is true, it folds the elapsed gap into stallMaxMs with std::max. measuring turns on in the PlayerPlaying listener, but sinceTick keeps whatever start it had from the last tick before that. The first measured timeout can therefore cover the time spent opening the movie and setting up sound. It is probably the blocked window thread during that setup that inflates stall_max_ms.

The fix is to start sinceTick in the PlayerPlaying handler, right next to setting measuring. The first counted gap then begins at playback. I also need a second QElapsedTimer, sincePlaying, started at the same moment. The max update becomes an explicit comparison of gapMs against stallMaxMs, so the time can be recorded only when a new maximum is set. That time goes into stallAtS, in seconds. A strict greater-than keeps the earliest occurrence when gaps tie. stallAtS records when the gap was measured, which is when it ended. The header comment should say that, and say the time runs from when playing began.

If no tick is ever measured, stallAtS stays 0, the same as stallMaxMs. The printf format needs a new stall_at_s field with two decimals, placed between stall_max_ms and end_offset_ms. Anything that parses this line by field order or name probably needs a look. To check the change, stall_max_ms on a short clip should no longer reflect the open time. stall_at_s should fall between 0 and the requested seconds. A deliberately injected block partway through should report roughly its own time.